The collector trusts too much of what a station sends it. A page can hold more lines than the collector asked for, and a single record line can be of any size, so a misbehaving or hostile station decides how much the collector holds and stores. The collector should refuse a page with more lines than requested, and refuse any line longer than the record's own line limit, with a problem message that says which limit was broken.

Right now parseSincePage checks the shape of the answer ("lines", an int64 "next_since" and a boolean "more") and then reads the lines through readLines. It never compares the number of lines with the per_page the collector sent. attachLineBytes splits the jsonl answer on newlines and copies each line's bytes without any size check. The overall answer cap exists in the HTTP layer, but inside that cap one station can still send a page far larger than asked, or a single line far beyond what a record line may be.

I am adding an `asked` parameter to parseSincePage. Once the shape check passes, a "lines" array larger than `asked` is refused, and the message gives both counts. In attachLineBytes, before the substr, a span of more than kMaxRecordLineBytes is refused. That requires record_index.h. I reuse the record's own limit rather than adding a new collector constant, so the two cannot drift apart. The comparison is strictly greater-than, so a line of exactly the limit is accepted. The fetch caller has to pass the per_page it actually requested, probably kStationPageLines. The tests need to cover three cases: two lines returned with one asked for, which is refused; a line of exactly kMaxRecordLineBytes bytes, which is accepted; and a line one byte over, which is refused. Each existing case keeps kStationPageLines as its default asked value.